When export output goes to a file or pipe, a full disk or a closed reader can go unnoticed. The bytes sit in the device's buffer, the write call reports success, and the command exits as if it succeeded. The export should fail with its usual output-failure message whenever the output cannot actually be delivered.

Right now WriteExportOutput only compares what out.write returns with bytes.size(). For a QFileDevice, such as a QFile wrapped around stdout, that write usually just lands in Qt's internal buffer. The real write to the disk or pipe happens later, often after we have already returned kExportOk, so a failure there is silently lost. The fix is to flush the output explicitly and treat a failed flush the same as a short write, sending it through OutputFailure.

Plain QIODevice has no flush, so I'll qobject_cast to QFileDevice and treat any other device, such as a QBuffer in tests, as nothing to flush. I'm putting this in a small exported helper, FlushExportOutput, because the payload mode copies into out itself and needs the same check after copyTo. It also makes sense to print that mode's warnings only once the flush has succeeded. A test should write to a QFile whose flush fails and expect kExportFailed along with the output-failure line.